During a measurement run the worker does everything for one frame before it asks the camera for the next. It receives the frame, then decodes it, draws it, writes the logs and the export ring, and only then fetches again. So a slow disk or a slow picture sets the frame rate. Fetching should overlap with that work. Frames must still be handled in the order received, and no logged frame may be lost. Fetching may run only a few frames ahead, so memory and latency stay bounded. A logging run should still end only after its last frame is written.

Today `ActiveRun::Cycle` runs the whole pipeline on the worker thread. It calls `GetResult` into the single `frame_` buffer, reports `FrameReceived`, decodes and renders, and updates the centre readout. Once a second it reads temperatures and posts the monitor update. `LoggingSchedule` then writes the temperature log and the frame logs. Last comes the ring write. Only after all that does the next `GetResult` go out, so the camera exchange and the slow local work never overlap.

I will split the run into a receive side and a work side. The receive side stays on the worker thread and remains the only code that talks to the camera. It fetches frames, reads temperatures, decides the logging schedule and calls `EndLoggingRun`. It records each decision in a per-frame record (format index, monitor flag and rate, temperatures, whether the frame is logged, its log number, whether a burst's temperature line goes first) and hands the record over. A second thread works through the records in order.

The two sides meet through a small bounded queue built on one mutex and one condition variable. It holds kAhead + 1 preallocated buffers, with kAhead set to 3. The receive side must acquire a free buffer before it fetches, so it can never get more than three frames ahead. No frame is dropped for lack of space; the receive side just waits. I prefer this to a "latest frame wins" slot because logged frames must all reach disk.

Keeping the schedule on the receive side means timing still follows receipt. The temperatures logged are the ones read at the burst start, carried in the record. The work side only writes.

There are several edge cases. Ending a logging run restarts or stops the camera, and its final files must come after all of that run's frames. So the receive side drains the queue (nothing queued, work side idle) before it calls `EndLoggingRun`. The consecutive-failure exit drains too, before its message. At the end of the run the queue is closed and the thread joined before `StopMeasurement`. If the thread cannot be created (`std::system_error`), each frame is worked on in place, as before.

Both sides now touch `summary_.health`, so I guard it with a mutex and publish a copy after each change, instead of publishing once per cycle. `summary_.frames` and the failure count stay receive-side only. Once the work side falls behind, drawing every frame is wasted effort. When a newer frame already waits, the work side skips rendering, unless the frame is logged, since its PNG is the picture. These skips need their own count in `FrameHealth`, which probably needs a `frames_skipped` field; that still needs a look. The monitor and `FrameHealthUpdate` calls move to the work side, so they stay in order with the frames.

The session's run-state tracking also needs a look, because the run now spans two threads.

A test should hold the work side at the first logged frame with an observer that blocks in `LogProgress`. While it is held, the receive side should reach four `GET_RESULT`s and then stop there. It should never be more than three ahead of the logged count. After release, a 12-frame logging run should issue exactly 12 result requests and report progress 1 through 12 in order. The health counters should agree with that.